The KVO trampoline header exposes RFKVOProxy, the shared platform observer, together with its weak-pointer lookup table. Any code that includes the header for the trampoline also sees the proxy, and it pulls in unordered_map. The proxy is an internal detail of how notifications are routed. It should be visible only to the code that actually needs it, while the trampoline's public surface stays unchanged.

Right now the header declares RFKVOTrampoline and also RFKVOProxy, a platform::KeyValueObserver. RFKVOProxy has a static sharedProxy(), plus addObserver and removeObserver keyed by the registration context. Its state is a mutex and an unordered_map from const void* to weak_ptr<RFKVOTrampoline>. The header therefore includes unordered_map only for the proxy. Every client of the trampoline sees an observer class that it should never call directly, because registering or removing a context by hand would bypass the trampoline's own bookkeeping. I want to move the proxy declaration into its own internal header, RFKVOProxyInternal.h, and leave this header with just the trampoline. I'm not making the proxy a private nested class or a friend. A separate internal header keeps the implementation file's use of it straightforward and keeps the public header small.

The proxy still needs the RFKVOTrampoline type for its shared_ptr parameter and its weak_ptr table. So the internal header probably includes this one, and not the reverse, to avoid a cycle. The implementation file that defines both has to include the new header. The top-of-file comment shrinks to a pointer to where the proxy lives now. I also drop unordered_map, while mutex stays because the trampoline's own fields probably still use it. I still need to check whether any other file used RFKVOProxy through this header. Behaviour doesn't change, so the existing KVO tests should pass as they are. A useful check is that a client including only the public header still compiles and can observe a key path.